Two checks in the move planner each walk the list of rows that still move and ask a question once per destination folder, reusing the answer for the files that follow in the same folder. One check looks for folders spelled another way. The other looks for a brought file standing where a folder must be. Both carry their own copy of the same loop and caching logic, including the comment explaining it. Those copies can drift apart, and any fix to the grouping would have to be made twice. Fold the shared walk into one place so both checks behave identically and stay short.

Today refuseFoldersSpelledOtherwise and refuseWhereNoFolderCanBe each hold the same loop. It runs i from 0 up to m_count and skips rows where m_moves[i] is false. It takes FreePaths::folderOf(m_paths[i]) and keeps a QStringView `last`. When `last` is null or differs from the current folder, it updates `last` and recomputes an answer. One check asks movingFoldersSpelledOtherwise(folder, moving, known) and keeps a QList of hits. The other asks broughtFileInTheWay(folder) and keeps a QString. Then each does its own work with that answer. Only the question and the per-row action differ. The loop and its "asked once for them" comment are duplicated.

I'll pull the walk into a private member template, forEachMoverAskingOnceAFolder, taking two callables. `ask` receives the folder view and returns the answer. `use` receives the row index and the cached answer. The answer type comes from std::invoke_result_t on Ask with QStringView, which needs <type_traits>. That lets one helper serve both a QList and a QString without a shared base or std::function. The answer is value-initialised, then assigned on the first folder, because `last` starts null. It is passed to `use` through std::as_const, so the callbacks take a const reference. That also keeps the range-for over the list from detaching, matching the std::as_const the old loop used.

I could also hand back a list of (row, folder) groups and let each caller loop over it. That would allocate for no gain, and it would still leave each caller writing the "ask only when the folder changes" test itself. A callback keeps that decision in one place. I'm keeping the helper private next to isLeaving, where other per-run helpers sit, since it reads m_count, m_moves and m_paths.

The semantics must not change. The cache holds only while consecutive movers share a folder. Rows that don't move are skipped without resetting `last`, so a run interrupted only by non-moving rows still reuses the answer, as before. A folder that comes back later after a different folder gets asked again. Comparison is by view contents, not identity, as before. In the spelled-otherwise check, the `break` after refuseBeforeClaims now sits inside the lambda's own for loop. It still ends only that row's search, and the outer walk goes on to the next row. `continue` inside that loop likewise refers to the inner loop, as it did. The lambdas capture by reference, so `moving` and `known` keep being shared and updated across calls. This matters because `known` caches views of the new paths. One thing to watch is that the walk reads m_moves[i] before calling `use`. The spelled-otherwise branch may call refuseBeforeClaims, and the other branch calls refuse, and either may clear m_moves for the current row. That only affects the current row, which has already been checked, so it matches the old behaviour.

Nothing else should need to change in this part. The leaving() call before the walk and the insideItself and moversInside loops around it stay as they are. Both call sites simply swap their loop for a call.

Tests should pin down that behaviour is the same. Several files moving into one folder spelled with different case than an existing or leaving folder should all get the same refusal. Files going under a path where a brought file sits should each be refused with underAFile naming that file. Mixing folders in order A, B, A should still refuse the second A-group correctly. Non-moving rows placed between movers of one folder should not change the outcome.